Import and the fax speed dial and e-mail address dialogs should agree on which names, fax numbers and addresses they accept. Today each applies its own check. An imported entry should always pass the dialog's OK unchanged, and the dialog should refuse anything import refuses.

Right now CAioMemberForm::OnOk checks the name inline with IsValidCharacters and ADRCHR_PRINTABLE, no extra characters. For a fax, it checks the number with ADRCHR_DIGITS plus "*#:=-". Import has no way to reach those exact rules without copying the character sets. A copy could drift, and then import would accept an entry the dialog later rejects at OK. So I am moving each rule into a named checker, IsValidEntryName and IsValidFaxNumber, next to IsValidEmailAddress. OnOk calls them instead of spelling out the classes, and its behaviour does not change. Both checkers accept an empty text, so any rule that a field must be filled in stays a separate check, as in IsValidMemberTexts.

Import then calls IsValidMemberTexts, which rejects an empty name or empty third field and applies the fax or e-mail rule. The import code itself still needs a look. The test rewrites ImportRefusesNamesTheEntryDialogsRefuse as ImportTakesWhatTheEntryDialogsTake. Each file starts with one entry the dialogs accept. It should pin down that files with accented names, emoji in e-mail names, no-break spaces or empty names are refused whole with IDS_CANNOT_READ_FILE. No entry is added or lost and no snapshot is recorded. It should also show that accepted entries pass the dialog's OK as imported.